The one-by-one editing sheet is built as a separate dialog with the editor embedded inside it. That gets in the way of reusing the sheet as a crop-only sheet, and it leaves the sheet's ending spread over several places. Closing the window should end the sheet exactly once, with return code 0, the same as cancel. A save that finishes after the sheet has ended must not move along the list. A failed write should name the file and suggest what to try. An image that fails to decode after it is shown should not leave the previous image's size in the fields.

Today the constructor creates a `QDialog` under the parent window. It hands that dialog to `ImageEditorBase` as the parent with `Qt::Widget` flags, lays itself into the dialog with a zero-margin `QVBoxLayout`, and keeps the dialog in `sheetWindow_` for the batch window to begin as a sheet. The dialog's `rejected` signal is what turns its close button and Escape into `windowWillClose` plus `cancelAllClicked`. The sheet helpers (`beginSheet`, `endSheet`, `sheetParent`) accept only a `QDialog*`. Because the window and the editor are two separate objects, a crop-only variant cannot simply subclass the controller and get a working sheet.

I'll make the controller its own window. It will be constructed with `parentWindow` and `Qt::Dialog`, `sheetWindow()` will return `this`, and the sheet helpers will take any `QWidget*`. Closing then comes through a `closeEvent` override, which ends the sheet. I'd rather do that than keep an inner dialog and forward signals out of it: one object is both the window and the controller, and the completion handler that releases the controller releases the window with it. One difference I need to check is Escape. A `QDialog` rejected on Escape by itself, and a widget with dialog flags won't, so I need to confirm where Escape and Command-W are handled now.

Ending needs to be visible and final, so I'll keep an `ended_` flag and expose it through `sheetEnded()`. `saveCropRotateResult` returns at once once the sheet has ended. `saveFinished` counts the image as still shown only if the generation matches and the sheet has not ended, so a write still running when the user cancels cannot move them off an ended sheet. An empty source path gets its own early return with a log line, separate from the no-image case, which stays silent because there is nothing to write and no save panel to ask.

For the crop-only form, two virtual hooks carry the differences. `countsAndAnnouncesSaves` decides whether `EditorSaveReport::countSavedImage` runs. I'll read it before the background write and capture it as a value, because the object may be gone by the time the main-thread block runs. `showsUnpreparedItemsAtOnce` lets a subclass show an item straight from its header while a worker produces the screen picture. To support that, showing an item splits into `startShowingCurrentItem`, which resets state, sets the title and returns the path, and `fitFrameAndFieldsToShownImage`. The fit is also connected to the view's `imageUnreadable` signal, so a late decode failure clears the size fields. The failed-write alert will name the file and suggest another destination.

Tests should check that closing the window ends the sheet exactly once with code 0. They should check that a save requested after the sheet ended does nothing, and that a write finishing after the sheet ended neither moves along the list nor reopens it. They should also check that a subclass answering false to `countsAndAnnouncesSaves` leaves the saved-images count unchanged, and that an item which turns out unreadable after it is shown ends up with empty size fields.